Dialogs built on the shared dialog base, such as the new Sit & Go registration and result dialogs, take their frame and text colours from the platform style. Over some table pictures they are hard to read and do not match the table's own dialogs. They should show a light, bordered, rounded panel with dark text over any table picture.

Today DialogBase creates a QFrame named "DialogFrame" with StyledPanel | Raised and no stylesheet, so the current widget style and palette decide its background. The content widget is translucent and has no background of its own. Its QLabels use the application palette's text colour, which can be light or can clash with the table art behind it. With more widget-based dialogs now shown at the table, the mismatch shows up more often.

I will give the frame a stylesheet scoped with the QFrame#DialogFrame selector: a #f4f3ee background, a 1px #6a6a6a border and a 10px radius. Scoping it by object name keeps the rule off other frames inside the dialog. A palette change would not give the border or rounded corners. On the content widget I will set a QLabel rule with #202020 text and a transparent background, so labels stay dark on the light panel and do not paint their own boxes. Buttons and other inputs keep their current look, and the frame style flags stay as they are. A test could check that a label inside a dialog resolves to the dark text colour, but the readability over real table pictures probably needs a visual check across themes.